Screen readers get little from the style list. The list has no accessible name, so it is announced as an unnamed list. Nothing tells a listener which styles apply to a given cell, or whether each one is on or off. Blind users need to hear the list's name in the current UI language. They also need a spoken summary of the switches that belong to a cell, so they can edit styles without seeing the check marks.

StyleListEditor is a QListWidget with a CheckMarkDelegate. It draws the on/off marks for StyleRow entries, and it pulls its text from m_strings, a UiStrings table. Today it never sets an accessible name. Its changeEvent only reacts to PaletteChange, where it refreshes the image-list icon. I'll add a small helper that sets the accessible name from StrAccessibleStyleList. I call it once in the constructor and again on QEvent::LanguageChange, so the name follows the UI language. LanguageChange must be handled before the existing early return on anything that isn't PaletteChange, or it would never be reached.

For the per-cell description I add cellDescription(int index). It walks m_rows and keeps every row whose offset equals the index, because several styles can share one cell. For each, it uses isRowOn(m_grid, row) to choose StrAccessibleSwitchOn or StrAccessibleSwitchOff, puts row.text in place of %1, and joins the pieces with "; ". A cell with no rows gives an empty string, and callers should treat that as "nothing to say". I read the state from the grid on every call, so the text can't go stale. This matches the colour tree's entries, which read their colour from the cells whenever asked. Tests should check the name after a language switch, the order of the joined text when several rows share one offset, that the on/off wording changes when the cell's bits change, and that the result is empty for an unrelated index.